The chart test that checks each year of progress against the statistics pass keeps its own private copy of how a series (all-mode, phone, CW, digital) picks its worked and confirmed counters. The chart code has the same mapping hidden in an internal helper. The two can drift apart without anyone noticing. The test should compare against the exact mapping the charts use, so there is only one source for it.

Today `progressFigures` turns each year's `ModeTotals` into a worked/confirmed pair through `seriesOf`, which sits in an anonymous namespace. The test cannot reach it, so it defines its own `dxccSeries` over a `DxccTally` with an identical switch: phone reads WKDTOTF/CFMTOTF, CW reads WKDTOTCW/CFMTOTCW, digital reads WKDTOTRY/CFMTOTRY, and everything else reads WKDTOT/CFMTOT. If someone changes the chart's mapping, for example pointing digital at other counters, the test's copy stays as it was. The failure would then blame the pass rather than the changed mapping, or a shared mistake would pass unseen.

I'll move the function out of the anonymous namespace under a name that says what it does, `progressCounters`, and declare it in the header. A forward declaration of `ModeTotals` and `<utility>` for `std::pair` keep the header light. The chart loop calls it in place of `seriesOf`, and the test drops `dxccSeries` and calls it on the result of `dxccPass`. That only compiles if a `DxccTally` binds to `const ModeTotals&`, probably because it derives from it, and I still need to check that. Oblasts fall into the default branch, and Zones never reach this function. The test then pins down that each year's progress matches the statistics pass read through the charts' own mapping.